Pixel shaders and textures expose their decoded state as public, writable fields. The rasteriser or any other code can change a shader's program, classification or serial, or a texture's levels, after creation, and the cache that is keyed on the serial quietly relies on nobody doing so. These objects should be read-only to their users once they are created, and their device reference should be managed by the base class.

Right now this file reads `shader->program` directly in `StatesImplemented`, where it takes `samplerMask` to decide which samplers are used and then calls `ShaderSamplingImplemented`. It does the same in `SetupContext`, where `samplerMask` picks which sampler views to build. Those reads are fine. The trouble is that the same public fields let `CreatePixelShader` or anything else assign to them. The LUT cache compares `serial` against its stored key, so a shader that changes after creation would make a cached LUT quietly wrong. I'm making the members private, moving their construction into a static `Create`, and giving callers const accessors: `program()`, `shape()` and `serial()`. For textures that means `format()`, `levelCount()` and `level(i)`. The device pointer moves into a protected `DeviceChild` constructor, which holds the reference.

Here the fix is mechanical. All three reads become `program()`, and since they only read, nothing else shifts. Every other use of `program`, `shape`, `serial`, `levels` and `format` across the project has to switch too, the shader's span-planning and shading code among them. Anything that writes these fields, probably only the creation paths, also needs a look. A build is the main check. A test should still confirm that two shaders get distinct serials and that `GetFunction` returns the original tokens.